The ContentArchive class has two naming styles in its public interface. Some methods use lowerCamelCase (openPath, addEntries, isOpen, path, errorString, contains, isBusy). Others are capitalised (OpenArchive, AddEntry, DeleteEntries, ListEntries, ExtractEntry). This is inconsistent with Qt conventions and with the rest of the class, and callers have to remember which style each method uses. The capitalised methods should follow the same lowerCamelCase convention as everything else, with unchanged behaviour. The tests that exercise the archive should call the consistently named methods, so the test suite keeps building and passing.

Right now the archive's public surface mixes two styles. openPath, addEntries, isOpen, errorString, contains and isBusy already follow Qt's lowerCamelCase. OpenArchive, AddEntry, DeleteEntries, ListEntries and ExtractEntry start with a capital letter. The test files call both kinds side by side, sometimes in one statement, such as openPath followed by ListEntries. That reads badly and makes the API harder to guess. The fix is a straight rename to openArchive, addEntry, deleteEntries, listEntries and extractEntry. No semantics change.

I could keep the old capitalised names as thin inline forwarders for a transition period. The callers I know of are the project's own tests and probably the application code around them, so carrying two spellings of every method would just keep the inconsistency alive. A clean rename, with every call site updated in the same step, is simpler. The compiler will flag any call site I miss, because the old names simply stop existing. That makes the rename mechanical and checkable.

In this test file, the replacement tests use addEntry in the addOne helper. The read-only refusal test uses addEntry and deleteEntries. The symbolic-link test uses listEntries, extractEntry and deleteEntries. The other suites need the same treatment: the bad-input tests use OpenArchive and all the entry methods, the basic content tests likewise, and the lock tests too. In the lock tests, the data-row labels in everyWriterTakesTheLock_data are also strings named after the methods. I'll rename those labels so the test output matches the new method names, even though the compiler wouldn't catch them. The header, the implementation and any application code that calls these methods also have to change. I still need to search the whole project, including any docs or comments that mention the old names.

No new test is needed because behaviour is untouched. The existing assertions should pass unchanged once they call the new names. These include the read-only archive rejecting writes with an error mentioning "read-only", the symlink staying a link while its target is rewritten and then removed, and an empty or damaged archive behaving as before. A full build plus a run of the archive test suites confirms that the rename is complete and introduces no regressions.